Saving a contract record on any of the three aid lines should fail, and leave the table untouched, when its birth date (BSQZFECNAC) is a value the date type cannot hold, such as 1e7, -1e7 or NaN. Neither an update of an existing row nor an insert of a new one should write anything, so corrupt dates never reach stored data.

The typed ContractLine tests already check that a refused value, such as a read-only or unknown lock mode passed to Graba, stores nothing and leaves the row count at one. Birth dates are doubles, so a caller can put any number in BSQZFECNAC. The variant date conversion should raise Overflow outside 01/01/100 to 31/12/9999 and for NaN. I want the record writers to go through that conversion, or an equivalent range check, before they touch the table. That way the whole save fails instead of one field being written in part. Where the writers go from a double to a stored date still needs a look.

The test stores Sample(1) first. For each bad value it tries to overwrite that record and checks that Graba returns false and that Recupera(1) still reads back the first record unchanged. It then sets BSQZIDEC to 2 to force an insert, expects false again, and expects the count to stay at one. NaN needs std::nan, so the test includes cmath. SCOPED_TRACE labels each bad value in the test output.